The cookie-storage test that kills a save mid-write sets up its own crash conditions by hand: no core dumps, default SIGXFSZ handling, and a file-size limit of one byte. Other tests need the same "die at the next file write" setup, for example the shared property list file tests of killed saves. I want one shared way to do it, so the tests stay consistent and short.

Right now TheTemporaryFileOfAKilledSaveGoesWhenTheJarIsRead does all of this inline. It sets RLIMIT_CORE to zero so the killed process leaves no core. It restores SIGXFSZ to SIG_DFL so exceeding the limit terminates the process instead of just failing the write. Then it reads RLIMIT_FSIZE and lowers only rlim_cur to 1, keeping the hard limit as it is. Each step is asserted. The property list file tests now have to kill saves of their own temporaries, so copying these seven lines into every such test invites drift.

I'll move the sequence into a testkit helper declared in testkit/FileSizeLimit.h. The cookie test will call it as kxtest::dieAtTheNextWriteToAFile(). The helper keeps the gtest assertions inside, so the caller wraps it in ASSERT_NO_FATAL_FAILURE and stops there if any setup step fails. The namespace kxtest differs from the testkit:: used for spinUntil, and I still need to check that the header really declares it there. The test's behaviour shouldn't change: after the next cookie write the child still dies, and the test still checks that the next read cleans up the temporary.